Several test files each carry their own copy of the same scaffolding: a mutex-guarded global string fed by a sys_printf callback, plus a take_output helper that swaps it out. The GOG herald test is one of them. These copies should go away and the tests should use the project's shared test support for capturing printed output, so that the capture behaviour is written and fixed in one place.

Today the GOG test defines g_output_mutex and g_output, plus a capture function that appends printed text under the lock. SetUp registers it once through a function-local static bool built from sys_printf_add_callback. take_output locks, swaps the string into a local and returns it. The herald test holds a near-identical copy, so any fix to how output is captured would have to be made in each. The shared testkit header in core/tests/support probably provides print_capture with a take() method. I will include that header and keep a function-local static print_capture behind an output() accessor. Calling output() in SetUp registers the callback on first use, which keeps the "hook once" behaviour without the bool trick. A file-scope global would also work, but the accessor makes the registration happen at a clear time instead of during static initialization. take_output becomes a one-line forward to output().take().

g_logins and its mutex stay, because they record login calls and have nothing to do with output. I still need to check that print_capture registers its callback in its constructor and that take() drains the buffer, or the tests will see output carried over from earlier ones. A test should confirm that take_output returns only the text printed since the last take.